The ladder-file module exports a public `BlockShape` type and a `blockShapeOf` lookup. They expose the internal width/height table of function blocks, and probably nothing outside the module needs them. The public surface should shrink to what callers actually use, with the shape facts kept private.

Today the header declares `BlockShape`, with width and height defaulting to 1, and `blockShapeOf(quint16)`. The source file keeps a `ShapeEntry` table in an anonymous namespace whose `shape` member uses that public type. `blockShapeOf` just looks up `shapeEntry(instruction)` and copies out `e->shape`. The shape data is described as facts of the two file versions and is used for version‑1.0 shortening and refusal. It does not look like a general editor-layout query, so publishing it invites callers that depend on it.

I'll delete both declarations from the header and the function from the source. Inside the anonymous namespace I'll add a local `Shape` struct with plain `width` and `height`, so the table no longer leans on a public type. The header defaults aren't needed because every table entry is aggregate-initialised. I still need to grep the project for other users of `blockShapeOf` or `BlockShape`, including tests. The new command tests don't appear to use either. Behaviour should be unchanged, so the existing version‑1 copy and normalisation tests should keep passing.